The bank-link helpers (resetting, storing and splitting the eleven bank-link groups) take a whole MemoryImage even though they only touch its bank_link_hex array. This ties the bank-link code to the full memory model. It also makes the model header and the bank-link header depend on each other, which gets in the way of moving the model into its own place. These helpers should work on just the eleven group strings, and their behaviour should stay exactly as it is. The tests should exercise them without building a whole image.

At present ResetBankLink, StoreGroups and SplitBankLinkArea all take a MemoryImage& and write into image.bank_link_hex, one 16-digit hex string per group. ResetBankLink fills each slot from EmptyGroupHex, so the last group gets "0000000000000080". SplitBankLinkArea refuses an area shorter than 16 × kBankLinkGroupCount digits and leaves its target untouched in that case. The MemoryImage header also owns kBankLinkGroupCount and several other constants, so the bank-link code cannot avoid including it. I want the model header to include the bank-link header instead, so that direction has to be reversed.

I'll give the bank-link header its own array type of kBankLinkGroupCount strings and make the three functions take that by reference. MemoryImage declares bank_link_hex with that type. Its constructor calls ResetBankLink(bank_link_hex). ReadBankLinkData passes image.bank_link_hex to SplitBankLinkArea. Any other callers probably need the same small edit, and I should grep for them. I prefer passing the array over a span, because the array keeps the group count fixed in the type, and callers already hold exactly that array. The title-area helpers are also leaving the memory-map header, and the DTMF and font types are leaving the model header. That is related cleanup, and the includes need to follow.

The tests should build the group array directly. The short-input test used to compare against a default MemoryImage, which the constructor resets. A bare array starts with empty strings, so I reset it explicitly, take a copy, and check that a 175-digit area returns false and leaves the array equal to that copy. The existing checks on split substrings and on zeroing banks without channels should carry over unchanged.